The file-operations seam used by the source package installer, the unpacked loader and the archived writer is named and housed as if only packaging used it. It should become a general platform file-system abstraction, so that other code can use the same seam and tests can fail or race any file step.

Right now SourcePackageInstaller keeps a PackageFileSystem pointer and defaults to systemPackageFileSystem(), pulled in through packaging/PackageFileSystem.h. Nothing in that interface is specific to packages. Its methods are attributes via lstat, readRegularFile, createDirectories, writeNewFile, removeAll and similar, and by its own comment the defaults are thin wrappers over the platform helpers. I am moving it to platform/FileSystem.h and renaming it FileSystem, with FileAttributes and systemFileSystem() alongside. I prefer a plain rename over keeping aliases under the old names, because leaving two names for one seam would invite drift.

In this header the change is limited to the include, the constructor's default argument and the stored fileSystem_ pointer. The installer's own behaviour stays the same. The .cpp helpers, such as removeIgnoringErrors, the loader, the writer and test doubles like RacingFileSystem all have to follow the new names. Any other users of the old header or names probably still need a look. The existing installer, loader and writer tests, changed only to the new names, should confirm that injected fakes still override the virtuals and that the defaults still reach the real file system.